When the rule wizard saves with "同时新建方案" ticked, the plan is made by the proposer's save along with the rule. If the plan step fails, the whole save counts as failed, even though the rule may already be written. The main window's plan tree does not learn that a new plan exists. The checkbox only says "default intermediate rule" and never names that rule. A list whose rules also held on its second page is still saved with just the first address.

Wanted: the rule is kept even when the plan fails, and the user is told which part failed. A new plan shows up in the main window. The checkbox names the intermediate rule. A list verified on two pages is collected from both.

Right now `finish()` puts `makePlan` and `publishingRuleId` into `wizard::SaveRequest` and hands the whole thing to `m_proposer->save`. That call returns `ok`, `ruleId` and `planId` together, and the wizard treats anything short of `ok` with a positive `ruleId` as "保存失败". So a failure in the plan part hides a rule that was saved. Nobody outside the wizard hears about the plan, so the plan tree stays stale until it next reloads.

I'm moving plan creation out of the proposer. `SaveRequest` and `SaveResult` are being slimmed so the proposer only stores the collection rule, and `SaveResult` now carries just `ruleId` and `error`. After the rule is saved, the wizard itself calls `CreatePlanForRule` from the new storage/newplan header, passing the rule name, the new rule id and the chosen publishing rule. If that returns a non-positive `planId`, I tell the user "采集规则已保存，方案保存失败：" plus the error. I still call `accept()` in that case, because the rule exists and the plan can be made later in the plan editor. When the plan does save, I call `m_ctx.planAdded` if it is set. `OpenRuleWizardThenEditor` gets a `planAdded` parameter that defaults to empty, so callers that don't pass it keep compiling. It is passed straight into the context. The checkbox label uses `kDefaultIntermediateRuleName`, so it always names the rule that will really be used. I keep `m_savedRuleId` and `m_savedPlanId` as separate members instead of a `SaveResult`, because the plan id no longer comes from the save.

The check that a publishing rule is chosen now runs before anything is written. Before, the request was half built when it bailed out; now nothing is half done. For the list address, if `m_list.verifiedOnSecondPage` is true and `m_secondUrl` is not empty, I append that URL after "\r\n". `SaveRequest::listUrl` is now documented as one address a line, so the saved rule collects both pages. If there was no second page, or the check failed there, only the first address is saved.

Tests should cover several cases. When the plan is asked for, the saved request's `listUrl` holds both addresses, because the fake list page now links to list_2.htm and the "news" proposal verifies there. A failing `saveAs` leaves no rule id and shows the failure message. A successful save with "同时新建方案" ticked gives a real plan id and fires `planAdded` once. Asking for a plan with no publishing rule stops before `save` is called at all, so `saves` stays empty.